The window tests never exercise the case where statcore calls back into the window while a status-analysis call is still running. A shown port can be selected, get its status text and receive a status record from inside that call, and none of this is covered. I want a test that pins down this re-entrant behaviour, so that regressions in the monitored port's state and the status message are caught.

The existing window tests include a group that runs with statcore's own rules and no script. Nothing drives messages into the window from inside statcore's calls. The fixture already appears to honour a script through the QZ_STATCORE_SCRIPT environment variable and a rules_ flag, which probably selects a real script instead of an empty one. I plan to add a Scripted fixture derived from Window. It writes a script that, on StatusAnalysis with code 576, sends SWM_PORT_SEEN, SWM_SELECT_PORT, SWM_STATUS_TEXT with "Printer ready", and a SWM_STATUS_RECORD, then posts SWM_CLOSE_TIMER. It sets the environment variable and rules_ before calling Window::SetUp. Driving this through a script beats calling the handlers directly, because the re-entrancy only shows up inside the real call path.

The test calls ShowPortStatus for USBPRN01: and checks four things. FindMonitoredPort returns a record. That record becomes S().current. Its statusText holds the scripted text. The status message control reads "Ready." It also asserts that the log holds exactly one "StatusAnalysis record=0c024002" entry, which is the kind-2 request that follows code 64. That catches a duplicate or missing follow-up request triggered by the record sent from inside the call. I still need to check that the fixture's TearDown clears the environment variable, so later fixtures don't inherit the script.